Several grad effects (sunset/twilight, dual grad, dual tint and probably others) each carry their own copy of the same grad code. They define the direction list, the size range and the four corners one by one, and they build the colour ramp by hand. They repeat the handler that enables a colour when "Custom" is picked from a preset list and writes the picked row's colour into it. They also repeat the 8/16-bit tinting branches. These copies can drift apart. The shared grad helpers should offer all of this once, so every grad effect behaves identically and new ones stay short.

Today the header offers defineGradCorners, gradFrame, renderGradMaskFor, newClearImage, invertMask, writeColour and showColourView. Each effect still writes the rest itself. SunsetTwilight, DualGrad and DualTint each init "dir" over kGradDirectionItems with GradTopToBottom and "grad_size" as 1..199 default 100, then call defineGradCorners. The two grad effects create a clear 4-channel image with newClearImage and call renderGradRamp with every GradFrame field spelled out. The colour-list handlers in SunsetTwilight and DualGrad set the colour's enabled state, check PluginHosted and the fill's take, look up gradListColour and call writeColour. DualTint branches on bytesPerChannel to pick colorPixel8 or colorPixel16 and then tint8, tint16, tintMasked8 or tintMasked16. None of these copies differ in ways that matter, beyond the colour-list handlers' enable conditions and the ramps' sample counts.

I'll add a handful of helpers to this header and its source. defineGradPlacement defines "dir", "grad_size" and the corners from one record on. This relies on the three appearing contiguously, Direction, GradSize, then UpperLeft, in each record enum, and I need to check that in every caller. renderRampFor wraps the newClearImage plus renderGradRamp pair. tintWithRecord holds the depth branch, and for 16 bits it reorders Pixel16 into blue, green, red, alpha exactly as the existing code does. followGradList takes the enable condition as a parameter instead of computing it. SunsetTwilight also requires the Preset list to be at 0 and DualGrad does not, so a fixed rule would be wrong for one of them. I'm also adding showThroughMask, which mixes src into dst by the mask and, for nd > 0, darkens by mask times nd. It is not used in what I've touched yet, but probably will be by a neutral-density grad. I'm passing tintWithRecord a Tinter by reference and only forward-declaring Tinter in the header, so the header does not pull in the tinter's definition.

The edge cases are behavioural. The PluginHosted check must stay inside followGradList, so an instance the framework has not adopted never writes its colour. The "Custom" row must still fall back to the record's default colour. Record names, ranges and defaults must match the old definitions exactly, or saved settings stop loading.

Tests should cover a few things. A defined effect's "dir", "grad_size" and corner records should be identical to before. A ramp from renderRampFor should match the old direct call at 8 and 16 bits. tintWithRecord should produce the same pixels as the old DualTint branches, masked and unmasked. Picking list rows should toggle enablement and write colours only when hosted.